When a grid is printed across several pages, the point where each page breaks is wrong. The space kept free at the bottom is sized from the header's height, not the footer's. With a tall footer and a short header, the table runs into the footer. The break also ignores the canvas origin mode, so with the margins or header origin the table ends too low. The table should always stop above the footer's band, whatever the origin mode.

Today PrintGrid sets bottomMargin_ to the header's BandHeight plus the bottom page margin plus kBottomReserve (10 mm). Then for each row it compares the layout against PaperHeight minus that margin. There are two faults. The header is the wrong band: what sits at the bottom of the page is the footer, so the reserve has to come from Footer().BandHeight(). The second fault is the frame. The layout starts at topMargin_, which is taken in canvas coordinates, and the canvas adds its origin when it records. A page-space limit is therefore off by the origin offset in kpOriginMargins and kpOriginHeader modes. Just swapping header for footer fixes the first fault and leaves the second. So I'll move the limit into one small helper, KpRowLimit(preview, bottomMargin), in its own header. It probably works out the paper-space limit and then converts it into the canvas's frame for the current origin mode. Doing it inline in the loop would hide that conversion.

BottomMargin() still reports footer + bottom margin + 1000. The existing tests that rebuild the limit from the header need to switch to the footer. The break rule stays the same: the row that crosses the limit remains on the page. The reserve is what keeps that row clear of the footer's rule, which holds only while a row is no taller than the reserve. A new test should use a tall footer and run each origin mode. It should check that the first row of page 1 sits at 1000 plus the origin's Y. It should also check that the last row starts at or above rule − 1000, ends below that limit, and ends at or above the footer's rule.